The simulated camera's live sound always plays its built-in melody, and nothing reports when each sound frame actually goes out. For audio benchmarks we need to feed the sim our own 8 kHz samples, have them looped on the live sound stream, and be told, frame by frame in order, when each one has been sent to the session.

Today SessionMedia::StartSound asks sim::GetSoundClip for a melody of m.sound_seconds in m.sound_codec, then hands the frames to a FramePacer whose write callback just calls WriteFrame on CH_LIVE_AUDIO. A benchmark can neither choose the audio nor learn when a frame has left. I will add two config fields, sound_pcm (shared, immutable samples) and sound_frame_sent. When sound_pcm is set, I encode it with sim::EncodeSoundClip in the same codec, so pacing, lens byte and failure logging stay as they are. I prefer this to writing a WAV and reusing the cache path, which would add a file step to a benchmark.

Reporting belongs in the pacer callback. It gets a mutable counter captured in the lambda, so it starts at 0 for each stream and keeps counting across loops. The hook fires only after WriteFrame succeeds, and the counter advances only then. It runs on the pacer's thread, so the test's hook must lock. The test should give three distinct 320-sample frames and check that the A-law payloads arrive looped in order from some phase. It should also check that the reported indices are 0, 1, 2… and at least as many as the frames received.